Today, whenever any ancestor of a process comes, goes or has its id reused, the control loop throws away every rule match that process remembered. Most of those answers cannot have changed, so they are recomputed for nothing. Only the answers that really depend on the changed ancestry should be re-evaluated.

Right now ForgetMatchesOfChangedAncestry takes every pid from parentTree_.TakeChangedAncestry() and calls matches.Forget() on its record, clearing all families and the subject. That is more than needed. Only two kinds of answer walk up every ancestor: childof: rules, which only the instance balancer matches, and the performance-mode trigger's launcher test. Everything else reads at most the direct parent, through the expression subject's parent id and name. So a process whose parent itself changed has to forget everything, while one where only a more distant ancestor changed only needs kInstanceBalancer and kPerformanceModeTrigger recomputed.

ParentTree has to report that difference. In NoteDescendantsChanged I record a child as a changed parent only when it sits directly under the process that changed, and I return that list through TakeChangedParents. MatchMemo gets a Forget overload that resets just the named families and leaves the others and the subject alone. A direct child shows up in both lists. The narrow forget runs first and the full forget second, so the full one covers it. The ancestry test should pin down that when 20's parent changes, only 20 counts as a changed parent, while 30, whose parent is still 20, does not. This should hold both when the ancestor is replaced and when it is removed.